Chromatogram documents (SCF and ABI trace files) cannot be saved today. Save only works for formats that can be turned into text, so editing a trace and saving it back to its own format goes nowhere and the user is left without a saved file. Trace documents should save in their own formats with the same checks on the target and the same care for an existing file as text saves get. Trace documents should also edit, paste and save as text the way ordinary nucleotide documents do, without a second copy of that behaviour.

Right now CSeqDoc::SaveSequenceDocument, given a non-empty path, asks BuildSequenceFile for the bytes. Only when that works does it set up a TempSaveFile for the target, call PrepareTempSaveFile (logging any CException and treating it as failure), write, call CommitDocumentSave and MarkSaved. For any file type whose BuildSequenceFile returns false it skips all of that and falls through to whatever follows the block. SCF and ABIF are binary formats and have no text builder, so a chromatogram document can never get past this point.

The trace document needs to write those formats itself. So I'm making CSeqDoc::WriteSequenceFile virtual so that binary-format kinds can override it. In SaveSequenceDocument I'm adding a branch for when BuildSequenceFile fails and m_nFileType is kFileScf or kFileAbif. I still want the target's checks and the existing error handling to run first, so I'm moving the TempSaveFile setup ahead of both branches and turning the guarded PrepareTempSaveFile call into a lambda that both share. If preparing fails, the chromatogram branch falls through exactly as the text branch does, and the user picks another place. If it succeeds, I unlink the temporary file it created, because WriteSequenceFile already writes through its own temporary file beside the target and I don't want a stray one left behind. Then I call WriteSequenceFile(path), and on true I mark the document saved and return TRUE. A CFileException thrown by the write propagates, as the text path's write failures already do.

I could have skipped PrepareTempSaveFile in that branch and called WriteSequenceFile straight away. But then the chromatogram save would not get the target checks that the text save does, and a bad target would not be handled the same way. Creating a temp file and deleting it right away costs little for that consistency. If WriteSequenceFile returns false, the branch falls through without marking the document saved, which matches the text case when preparing fails.

The trace document also has to share the nucleotide logic instead of copying it. I'm pulling CNucSeqDoc::BuildSequenceFile's switch out into a free function, BuildNucSequenceText, that takes the file type, a CNucSequenceBase and the name. That way a trace sequence can be written as FASTA, plain text or FASTQ. The paste logic becomes the template PasteNucInto, which keeps the rule of detecting the molecule type when pasting into an empty sequence. It is declared in the header, so I explicitly instantiate it here for CNucSequence and CTraceSequence. SendRangeHint moves out of the anonymous namespace and gets a header declaration so that the trace document can notify its views. CNucSeqDoc's own BuildSequenceFile and PasteResidues just forward to the new functions, so their behaviour shouldn't change. The unistd include is there for unlink.

Other pieces still need checking. The trace document class has to override WriteSequenceFile and actually produce SCF and ABIF output through a temporary file. I need to confirm that CTraceSequence derives from CNucSequenceBase and has IsEmpty and DetectMoleculeType. The settings load and save order is also changing so that trace view settings sit next to the sequence view settings, but that is separate from this save path.

Tests should cover these cases. Saving an SCF and an ABIF document replaces the target, marks the document clean, and leaves no temporary file beside it. A target where preparing fails leaves the document modified and the target untouched. A write that throws leaves the document modified. Nucleotide FASTA, plain and FASTQ output is byte-for-byte what it was before. Pasting into an empty sequence still detects the molecule type for both sequence classes.